Each scan in a program comes out of the clock reader as several spans: one for the path into Shift, one or more per part, and one for the path out. A consumer that only wants the clocks pays for all those small spans. I want an opt-in setting that delivers a short scan, with its paths, as a single span carrying the same TMS, TDI, TDO and mask clocks. The default output must stay as it is.

Today `next()` asks `reader_` for a `std::optional<QbxRecord>` and gets a `std::optional<TraceEvent>` back from `model_.apply`, so every record builds fresh optionals. `queueScan` fills `ShiftSpans::Part`s with `SignalBits` views of the field buffers. It then queues the path through Capture, the spans from `ShiftSpans::write`, and the post path. For a short scan that is several tiny spans. I will add a flag, off by default, because some readers probably rely on where a scan's spans begin and on each path being its own span. When the flag is on and the path in, all part bits and the post path fit in at most 64 clocks, `ShiftSpans::writeWhole` packs everything into one pattern span in place at `queue_[queued_]`. If the total is over 64, it returns false and the current path runs unchanged. Exactly 64 clocks still counts as whole.

The packed span has to match the split form bit for bit. Zero-bit parts are skipped. The last shifted bit carries TMS 1. A part without TDO compares nothing, and a part with TDO but no mask compares every bit. To make that possible, parts now hold pointers to the `FieldBits`, so both writers read the same fields. `addClocks` takes a raw TMS pattern to match `setClocks`. I will also keep `record_` and `event_` as members and fill them in place through the changed `reader_.next` and `model_.apply` signatures. Other users of the parts and of `setClocks`, such as the SVF device, need the same update.

Tests should check that the flag gives per-clock signals identical to the default output. They should cover a scan of exactly 64 clocks becoming one span and one of 65 falling back to separate spans. The origin and `tapState()` after the scan must be unchanged.